When a new window appears and the user then jumps to another column with a command before the window manager focuses the new window, the new window's late focus is followed and undoes the jump. This happens, for example, beside jwm and fvwm. A command issued after the window was created should count as the user's later choice, just as a focus handed on to another window already does.

Today, when a window is created, `ApplicationTracker` records in `focusesAtCreation_` how many focus events had been handed on at that moment. Later, `add` treats the window as unchosen only if a focus went to some other window since then. Commands are invisible to this check. After a click, a new window and a jump, the window manager's focus for the map can arrive after the command. Our raise's answer may also have already ended the wait for it. Either way, nothing marks the jump as a later choice, so the window takes focus back. I snapshot `state_.commandChoices` next to the focus count in a small struct. `choiceSince` also becomes true when the command count has grown.

There is an edge case beside fvwm, where the window is adopted before its focus comes. If the window has no entry, I use the current counts, so nothing counts as "since". When the window is added unfocused, I store the snapshot's command count on its record as `commandChoicesAtMap`. That way, the focus-following code can probably refuse a late map focus after a command, and it still needs checking that this code uses the field. `forgetWindowRecords` must erase the new map. The randomized races should gain fvwm seed 10, and the shrunk jwm 8 and fvwm 10 sequences should become regression cases that check the jump holds.